The cell-scaling benchmark compares our downscaler with libyuv only at small argument values, which probably keep the source pictures warm in cache. Real decoder output is mostly cold for the scaling core, so a larger case is needed to measure that realistic situation fairly.

Today `BM_ScaleCell` is registered twice, once as "ours" and once as "libyuv", each with `Arg(1)` and `Arg(8)` and microsecond units. `ScalePlaneDownAvx512` reads one or two source rows per output row and does no lookahead. A picture that a decoder has just written lies mostly outside this core's caches, so those reads probably stall. I am adding a prefetch of the source rows a couple of output rows ahead to address this. With only 1 or 8 as the argument, the working set likely fits in cache, and the benchmark would show neither the stall nor the benefit. I still need to confirm in `BM_ScaleCell` that a larger argument really grows the set of pictures it touches.

I add `Arg(40)` to both captures rather than writing a new benchmark. That keeps ours and libyuv measured under identical conditions and reuses the existing setup. The new point should show the gap closing or reversing against libyuv once the data is cold. The 1 and 8 cases should not regress from the extra prefetch instructions.